Re-syncing a month file does more work than it needs to. On each call, merge_month_file asks pandas for the frame's dtypes more than once: once for the row-value check and again for the digest comparison. That lookup costs more than the check itself. Identical re-sends are the common case, so this overhead should go. The behaviour must not change.

Today merge_month_file always passes sub_df through rows_with_values. The overload float_rows_all_have_values(frame) calls float_cells, and so does digest_of, which print_identical_from_digest reaches. Each float_cells call queries the frame's dtypes through pandas, and the new comment in merge_month_file says that costs more than the check. So I want to take the cells once in merge_month_file when the native core is enabled. I check rows on those cells, and only if some row lacks a value, or the frame isn't float64, do I call rows_with_values and take the cells again. Those cells go into print_identical_from_digest.

To do that, the header declares a FloatCells overload of float_rows_all_have_values, and the frame version now delegates to it. print_identical_from_digest gets an optional<FloatCells> parameter, with nullopt meaning the frame is not float64. Inside, digest_of takes cells as a parameter. unbound_record still computes them itself. Every other caller of print_identical_from_digest still needs checking. Tests should pin down that a frame with empty rows is still filtered before the digest. They should also pin down that a non-float frame gives false.